The automation worker and the execution-log row still carry opaque, misspelled names: the worker is `TStart`, and the log entry is `ExcLogEntry` with fields `ID`, `ExceuteDateTime`, `Remark` and `isExec`. Worse, the host's current-user callback receives the account's password along with its name, so the password travels out of the worker to every host and test recorder. I want readable names throughout, and the host should learn only which account is being worked. Behaviour, log text and the stored table must otherwise stay exactly as they are, and the pass tests should confirm that.

Today the worker class lives in `automation/TStart.h`, and hosts implement `passDone(const automation::TStart&)` and `setCurrentUser(const std::string&, const std::string&)`. The second argument is the password. In the pass test, `currentUsers()` on the recording host is compared against a vector of name/password pairs, `{"alice", "pw-a"}` and `{"bob", "pw-b"}`. The execution-log struct `store::ExcLogEntry` exposes `ID`, `ExceuteDateTime`, `username`, `Remark` and `isExec`. Its writer is `WriteExcLog`.

The password in `setCurrentUser` is the real problem. No host shown does anything with it: the CLI printing host and the quiet benchmark host both ignore both arguments. The only thing that keeps it is the test recorder, and it stores it only so a test can assert it. Dropping it narrows the interface to what hosts actually need. The worker still needs the password internally to log in, so nothing changes for the pass itself.

I could rename the struct fields and keep the old ones as aliases, or leave the database column names and member names coupled. I'd rather rename the members to `id`, `executedAt`, `remark` and `executed`, and leave a comment on each giving its column (`ID`, `ExceuteDateTime`, `Remark`, `isExec`). The SQL still uses the old column names, and the view comments quote it verbatim, so the table itself must not change. The worker becomes `AccountPass` in `automation/AccountPass.h`, and the writer becomes `writeExecLog`. It keeps its noexcept, swallow-every-failure contract and its optional return.

Everything that touches these names has to follow. That means the CLI run-once and run commands (construction, the `unique_ptr` local, the `[exec-log]` line), the log command's output, the Qt `ExecLogModel` data/setRows/appendRow, the benchmark's quiet host, and the relist and pass tests. I'll also need to check the worker's own implementation, the `PassHost` interface declaration, the test recorder's `currentUsers()` storage, and the main window's host for any other uses of the old names or the two-argument `setCurrentUser`.

Output text is an edge case. The `[exec-log]` line and the log listing must keep the same field order and the same "1"/"0" flag, so only the member names change. Remarks such as "上架 0 件,推荐 0 件,您没有使用自动评价功能" stay byte-identical. The `LastExcute` account date key is a stored name too, so it stays as it is.

In this test file, the forced-pass test now expects `currentUsers()` to equal just `{"alice", "bob"}`, which pins down that no password reaches the host. The per-row checks compare `username` against that list and read `remark`, `executed`, `executedAt` and `id`. The assertions themselves stay the same: two rows, the remark text, `executed` false, the timestamp at pass time plus two minutes, and the exec log ids matching the host's rows. The failed-login, remarks/flags and stop-mid-chore tests only change names. The stop test's `running` pointer and the `runPass` callback now take `automation::AccountPass&`. It should still leave no row, no stamp, and exactly one `passDone`.